F3 now opens the progress-record display, but the table of reserved keys does not list it. A user can still try to assign F3 to something else and gets no explanation that it is taken. F3 should be reported as reserved, with a Japanese message saying it shows the progress record.

The file keeps a constexpr std::array of KeyJob entries called jobs. Each entry pairs a kit::key with a Japanese sentence explaining what that key is already used for. Other keys such as f2 (key settings) and f6 (decoding display toggle) are listed, but f3 is missing. Any lookup that relies on this table, probably the key-binding check that warns about conflicts, will treat F3 as free even though it now shows the progress record.

The fix is to append an entry for kit::key::f3 whose message follows the wording of its neighbours, "F3は上達の記録の表示に使われています". I also have to raise the array's size template argument from 15 to 16. With an explicit std::array size, an extra initializer will not compile, so the count has to move together with the entry. Order is probably not significant, so appending keeps the change small. A test should check that asking for F3 returns this message and that the existing entries still resolve as before.